The SPED fiscal validator requires that a C590 line of a utility bill with a CST that carries no ICMS of its own, such as 040 or 060, has base, rate and ICMS equal to zero. Today the generation probably copies whatever the ERP recorded on the bill, so the file is refused. I want such C590 lines, and the C500 totals built from them, to hold zeros while keeping the operation value. I also want the report to say what the ERP had and that zeros were written. D590 has no such rule and must keep its values.

As far as I can tell, the C590 lines of an electricity, water or gas bill take CST, rate, base and ICMS straight from the ERP's bill record, and the C500 sums its C590 lines. Nothing checks whether the CST allows ICMS of its own. A gas bill on CST 040 with rate 18, base 60 and ICMS 10.8 therefore reaches the file as is, and the validator refuses it. The same kind of rule already applies to the CF-e totals and to exit items, and the report there names the ERP's figures. The bills should behave the same way.

I want one routine that works on a C590 row while it is being edited. If the row's CST is one without own ICMS, it sets VL_BC_ICMS, ALIQ_ICMS and VL_ICMS to 0 and records one occurrence in the report it is given. It returns whether it changed anything. Working on the open dataset row, not on the ERP query, matters because other writers fill C590 too. The printer files' import, for instance, writes its C490 through a similar path, and the rule should be callable wherever a row is written, not only inside the bill step. The exact list of CSTs should probably match the one used for the CF-e totals. I still need to check whether 030 belongs in it for this register.

The occurrence belongs to the register C590 and the field ALIQ_ICMS. It says "base X, alíquota Y e ICMS Z do ERP: gravados 0", with the amount set to the ERP's ICMS so the report can total it, and it carries the bill's document so its description reads "modelo 28…" for the gas bill. There is one occurrence per row, not one per zeroed column, so the editor sees a single line per bill.

The C500 has to follow. Its VL_BC_ICMS and VL_ICMS must come from the corrected C590 lines, or be zeroed alongside them, so the parent does not still show 60 and 10.8. VL_OPR stays at the operation's value. The D500/D590 path for communication bills must not call the rule: a telecommunication bill on CST 040 keeps rate 25 and ICMS 30. That asymmetry is deliberate, and a test should guard it.

There are a few edge cases. A row on CST 000 is left alone, keeps its rate 18 and produces no occurrence. A row whose ERP values are already zero should probably not be named, since nothing was dropped. The routine must leave the row in edit state so the caller can post or cancel it.

The test loads the payment fixtures, gives bill 7006 rate 18, base 60 and ICMS 10.8, and moves bill 7003 to CST 040. It then checks the C590 reads "040|0|60|0|0", the C500 shows "0|0", and the D590 stays "040|25|30". It also checks that exactly one report note for those fields exists, with amount 10.8 and a model 28 document. It then opens the C590 of bill 7001 on CST 000 and calls the routine directly. The call returns false and the rate stays 18. After the CST is switched to 060, the call returns true, the three columns are 0, and the single occurrence reads "registro C590, campo ALIQ_ICMS, valor \"18\": base 400, alíquota 18 e ICMS 72 do ERP: gravados 0". The edit is then cancelled.